The monitor identification that runs after Connect does not end the way the other monitor procedures do. It is a private timer sequence inside the main window. The runner never learns whether it completed, was stopped by a Disconnect, or failed. A silent or garbled monitor only leaves a log line, and what the monitor said is kept loose on the window. Identification should end with a typed outcome and reason, as calibration and the gain read-back do, and its result (version, calibration ID, backlight) should be readable as one identity.

Today `CTintraDlg::IdentifyMonitorStep` walks its own `identifyStep_` counter on `kIdentifyTimer`. It switches the monitor's serial mode, then asks for the version, the calibration ID and the backlight. It draws the target marker and hands over to the meter set-up. At the end it logs `kNoIdentificationText` if `monitorVersion` is still empty. Disconnect just resets the counter, and `requestTick` holds the cycle back while the counter has a value. Because the runner is not involved, nothing records how it ended. A dead monitor and a garbled one look the same, and the other procedures read the public `monitorVersion` string.

I want identification to be a procedure object, built in `createMonitorProcedures` beside the data copy and the input source switch, and registered with the runner. The window then only starts it, stops it and asks whether it is `running()`. The timer forwards to its `Step`. A port that did not open makes it forget any earlier identity. Keeping the counter and typing the endings by hand in the window would copy what the runner already does for every other procedure. The input source switch should read the version from the identity instead of `monitorVersion`. The no-identification message moves out of the shared header, so the test keeps its own copy of the text.

The endings need care. A Disconnect partway through should count as Stopped, not Failed. A monitor that stays silent should fail as MonitorSilent. One that answers with garbage should fail as DeviceError. Both failures should still log the same advice about cable, power and port.

The test needs a way to connect again with a chosen monitor fault. Clicking Connect once disconnects. I then set the fault, clear the runner's last outcome so an earlier ending cannot leak in, and click Connect again. With that I add four rows to the parameterised endings table: completed, stopped by a Disconnect after 300 ms of the loop, silent, and garbled. I also add a test that checks what identification gives back. The version must not be empty and must appear in the log as "SYS:Monitor = " followed by the version. The calibration ID must be the simulator's "SIM000001", and a backlight level must be present.